In the Hrust1 fast reader, counting the literal flags at the start of a word also consumes them. The checker therefore has to save a copy of the reader and roll back when the row is rejected. I want to peek at the count first and consume only once the row is accepted, so both fast loops stay simple.

TakeLiteralFlags both counts the leading literal flags and advances the state: it lowers unread and shifts ahead. The byte position is moved separately by each caller. In CheckHrust1From that is awkward. It copies the whole reader into start, takes the flags, and if the row would exceed kHrust1MaxLiteralRow or run past expected, it restores in from start before breaking. DecodeFast bumps in.pos by hand as well. Each caller has to remember to advance pos, and the checker carries a full reader copy only to undo a change.

I want to split this into a const LiteralFlags that only reports the count, using the same clz on ~ahead | 1 capped at unread - 1. A separate TakeLiterals(n) would then lower unread, shift ahead and move pos together. With that, the checker simply breaks on rejection, and nothing needs undoing. A test should pin down that a rejected row, whether from the literal-row limit or from reaching expected, leaves the reader untouched for the slow path. It should also check that decoded output is unchanged.